The PictThumb tests are hard to read. Nearly every helper call carries a peekora_test:: prefix. The shared test types and byte builders live partly in the global namespace and partly outside it. Each test file pulls in its own assortment of support headers. The debug-log test hand-writes registry calls with a raw key path and value name that can drift from what the engine actually reads. I want the test support to sit in one namespace behind one include, and the tests to read as plain helper calls. I also want the debug setting to be named through the engine's own definition, so tests can't silently diverge.

Today this test file sits in an anonymous namespace at global scope. It includes three separate support headers, HandlerRegistration, MediaFixtures and TempRoot, and writes peekora_test:: in front of RegisterHandlerLibrary, WriteFileBytes, ReadFileBytes, MakeMediaFixture, ViaName and TempRoot. It also pulls in Via with a using-declaration. The byte builders and the Thumbnail and RequestPictThumb helpers lived in the global namespace. That is why only some names needed qualifying, and it makes the file look inconsistent.

My fix is to move all the test support into peekora_test. The byte-builder header is wrapped, the PictThumb client helpers are wrapped, and the header-parser tests are wrapped too, so each test body sits inside peekora_test's anonymous namespace. Then every helper resolves unqualified and the using-declaration for Via goes away. The alternative would be sprinkling using-declarations or a using-directive at the top of each file. That is what the fuzzer seed function gets, because it lives outside the namespace and needs only a local using namespace. For real test files, though, nesting inside peekora_test is cleaner and matches the rest of the support code. For the includes, I rely on a single TestSupport.h aggregating the support headers. It needs a look to confirm it really pulls in everything this file uses, including TempRoot's CaptureDebugOutput and the engine settings.

The debug-log test currently has a local EnableDebugLog. It creates HKLM\Software\Orvane\Peekora under KEY_WOW64_32KEY and sets a DWORD named Debug to 1, using ASSERT_EQ inside a void helper. I replace that with SetEngineSetting(KEY_WOW64_32KEY, peekora::setting::Debug.name, 1). Naming the setting through the engine's definition keeps the value name from drifting. Passing the view explicitly keeps the test aimed at the 32-bit registry view PictThumb reads. I still need to check that SetEngineSetting writes under the same key the engine uses for that view, and that it reports failure in a way the test notices. Otherwise a silent write failure would show up later as a missing log line instead of a clear error.

RequestPictThumb also changes. It used to copy the bitmap facts into its own flipped pixel vector, reversing the bottom-up rows. Now it keeps the DescribeBitmap result as thumbnail.bitmap, sets width and height from it, and uses peekora::CLSID_PictThumb from engine/Identifiers.h instead of a local class-id constant. In this file, ExpectCentre's emptiness check therefore becomes t.bitmap.pixels.empty(). The risky part is orientation. Thumbnail::At has to read the bitmap's rows in picture order now that no flipped copy exists. If it indexes naively, every quadrant test would see red and green swapped with blue and white. I'll check At's implementation against the bottom-up layout before trusting green results.

The zero-size guard is unchanged. It still checks the width and height from DescribeBitmap, now read through thumbnail.bitmap, and still sets E_UNEXPECTED. Other users of Thumbnail::pixels elsewhere will need updating too, so I'll search for the field before building.

No new behaviour needs testing. The existing suite is the check. The quadrant and orientation tests pin down pixel ordering after the copy goes away. LogsTheOrientationFoundAndTheOutcome pins down that the debug setting still reaches the handler in the 32-bit view. DecodesEveryFormatByContentsOrByName, run across all four Via modes, confirms that the namespace move left name lookup working everywhere, including ViaName.